When text is drawn with font fitting turned on, it is shrunk only until it fits inside the whole output. It can then run past the caller's box and its margins, and into things like a pane's status border. Fitted text should shrink until it fits the box it is aligned in, and it should still be readable.

Right now `FitFont` steps the point size down until `x + extent` fits within `GetOutputSize()`. That means the only limit is the output's right and bottom edge. `SoftwareRenderer::DrawText` passes x, y, width and height, but for fitting it uses only x and y. So with a 10-pixel margin box, the text can still reach the last pixel, over a 4-pixel border. With right or bottom alignment, `AlignText` can push it even further once the text is wider than the box.

I'll move the shrinking loop into a protected `ShrinkFont` that takes a maximum width and height. `FitFont` will call it with the output size minus x and y. I'll also add `FitFontToBox`, which first runs `FitFont` and then shrinks again to width by height. `DrawText` will use the new one. I keep `FitFont` as it is so that any other callers behave the same. The 1-point floor still applies. A test should render long text in a bordered pane at several alignments and check three things: no text pixels fall outside the box, the border stays intact, and the text still spans more than half the box.